An option whose entries are removed should be offered unticked the next time setup runs, unless it is hidden and off. The desktop or startup shortcut should be openable after setup when asked for. Today neither the reset nor the record of the saved shortcut file exists.

This header declares the script accessors for menu folders (ReadMenuFolder, WriteMenuFolder, ReadChosenMenuFolder, WriteChosenMenuFolder). Nothing here resets an option's Check value, and nothing records which link file a desktop or startup shortcut was saved to. The launcher that opens the LastGo shortcuts after setup needs that link path. It also has to clear the recorded link once a one-shot shortcut is recycled. So I add ReadLastGoLink and WriteLastGoLink over the LastGo section, keyed by the option ("Desktop", "Startup"). An empty value means there is no shortcut. Like ReadMenuFolder, the reader defaults its script to ScriptPath(). The writer takes the script explicitly because callers already hold it.

For removal I add ResetRemovedOption. It writes "1" to the option's key in section Check unless the key reads 0, because 0 means hidden and off and must stay that way. I still need to check how ReadProfileInt treats a missing key. A test should pin down that 0 is kept and that other values become "1". It should also check that a link round-trips through the LastGo section and that an empty write makes the read return 0.